Saving several settings in the same section currently rewrites the backing file once per key. On file systems where making a file durable is costly, that cost is paid for every key. Writing a whole group of keys should replace the file only once, and each key should still read back as it does after a single write.

Today PrivateProfile::WriteString handles exactly one key. It checks the names with ValidNames and cuts the value at the first CR or LF. When the section is mapped, it calls registry_.CreateKey and then registry_.SetValue. Otherwise it quotes the value when it has outer blanks or enclosing quotes, and calls UpdateFile with a single SetIniValue. A caller like SettingsStore that writes many ints to one section therefore pays one file replacement per key. I'll add a batch entry point that takes ordered (key, value) pairs and make WriteString a one-element call into it, so the two paths cannot drift apart. The quoting moves into a helper that both paths share.

The batch skips keys ValidNames rejects but still writes the valid ones, and returns false if any key was skipped or the write failed. If no key is valid, nothing is written. For the INI path, I apply SetIniValue for each pair in order on one text inside a single UpdateFile. The registry path needs a matching Registry::SetValues that creates the key and sets every value in one Update. A vector of pairs is better than a map because it keeps the caller's order, so a repeated key ends up with its last value. Tests should check that batched values read back the same as single writes, including quoted values and values cut at newlines. They should also cover a mixed batch with one invalid key, and the mapped section case.